The parameterized test suites build their case values with brace lists, and these lists are written in different styles from file to file. The case types are moving to ordinary construction, so the `DeclinedOverwrite` instantiation should build each `DeclineCase` the same way the other suites build theirs. The jobs covered and each case's name, mode, job number and suffix must stay exactly as they are.

The `DeclinedOverwrite` suite currently builds nine `DeclineCase` values as braced lists. Each holds a name, a mutate flag, a job number (1, 2 or 3) and a suffix that is empty, ".log" or ".extra". The other suites (`DiskCase`, `StuckCase`, `OutcomeCase`, `CycleCase`) are moving to parenthesized construction. Some braced lists for those types are also laid out one argument per line by the formatter, which makes long case lists hard to read. `DeclineCase` should follow the same style. Probably the case types now have, or are getting, constructors. If so, parentheses are what keeps this call site valid and consistent with that, and I should check the definition of `DeclineCase` to be sure it accepts these four arguments in this order.

The conversion is mechanical: the argument values and their order stay the same, and so does `ByName{}`. Names must stay unique, because the name generator builds test names from them. No new test is needed. What has to hold is that the suite still expands to the same nine named instances and that each one still passes.